The debug flags tab in the main window doesn't do anything yet. Toggling a flag there never reaches the mod, and asking the tab to refresh doesn't load the mod's current flags. I'd like toggling a flag to set it in the mod and refreshing to pull the current flag list. After any change, the tab should show what the mod actually reports. Problems reading the mod's reply should be written to the console, not swallowed.

MainWindow already has a pattern for this. sendCommand takes a command string and a ResponseCallback. fetchSettings sends "printSettings json" and hands the reply to applySettings, which reports to the console. The debug flags tab, a DebugFlagWidget, emits onDebugFlagChanged(name, enabled) and onUpdateRequested, but nothing listens to either signal. I'll follow the same shape: a public fetchDebugFlags that sends "listDebugFlags json" with applyDebugFlags as the callback. I'll declare both in the header next to their settings counterparts. applyDebugFlags calls the widget's parse inside a try. On success it prints an info line. On failure it catches ParseError and prints the message, HTML-escaped the way other console text is, using toString/fromStd. That means including ParseError.h.

For the toggle I send "setDebugFlag <name> <word>" using booleanWord(enabled). In the callback I ignore the reply text and call fetchDebugFlags, so the list is rebuilt from the mod's state whether the set succeeded or not. I prefer that to updating the checkbox locally, which could drift if the mod rejects or normalises the flag. Names containing spaces would split the command; I should probably check what the mod accepts. A test should pin down the exact command strings, that a refresh follows every toggle reply, and that a malformed reply produces the error message rather than an exception escaping.